The settings and identity types still carry cryptic, legacy-style method names: readPersOpt, readOpt, getVeriOptPath, loadDef and provStrImp. A reader can't tell from the name what each one does. Callers in the start form, the settings form and the tests have to look up the comments to learn that one reads CompID.ini, one reads VeriOpt.ini, one picks the file the settings window writes, and one checks for a shared-settings folder. I'd like names that say plainly what each method does, with no change in behaviour.

Today ComputerIdentity::readPersOpt loads CompID.ini from the program folder. TesterSettings::readOpt loads VeriOpt.ini, or falls back to loadDef when the file is missing. getVeriOptPath returns the shared file only when bImp is set, export mode is on and strImp isn't empty. provStrImp checks that a path is at least 12 characters, ends in "/SHAREOPT/" in any case, and that the folder exists. The behaviour is fine. The names are abbreviations that mean nothing to a new reader. getVeriOptPath is especially confusing because it sits next to readPath but never says it is the write counterpart.

I'll rename them as follows. Both read methods become read, which is unambiguous since each lives on its own type. getVeriOptPath becomes writePath to pair with readPath. loadDef becomes loadDefaults. provStrImp becomes isShareFolder, since it is a predicate. I'm leaving the data members (bImp, strImp, compId and the rest) alone, because renaming them would spread much wider and they mirror the INI keys. The bodies stay exactly as they are. The only internal call that changes is the one in read that falls back to loadDefaults.

Beyond the definitions, I have to update the header declarations and their comments. The read comment should say "the defaults" rather than naming the old function, and the isShareFolder comment should describe a shared settings folder. Callers to update: the startup sequence and the export-mode check in the start form, the settings form's veriOptPath and applySettingsSource, the test harness constructor, and the unit tests, including the renamed isShareFolder test slot and its _data function. Any other callers still need a search. The existing tests should keep passing unchanged in substance. They already pin the read rules, the missing-file defaults, import-mode reading and the share-folder check.